When I press Ctrl+C during a capture, the drain that should write out every packet the kernel already captured is cut off by a timer. Under steady traffic the ring never runs dry, so packets captured before the stop are silently dropped. The drain should instead run until everything captured before the stop has been written, however long that takes. A user facing a long drain should be told what is happening and that a second Ctrl+C stops at once. After such a second stop, the packets left unwritten should at least be counted rather than vanish unreported.

Today `start_capture` runs its loop while `stop_requested_` is clear and breaks at once when `stop_requests_` exceeds one. On the first request it sets a deadline of `drain_ms(config_.timeout_ms)` from now and treats the turn past that deadline as the last. The bound is measured on the wall clock and says nothing about which packets are still waiting. Under a load that keeps the ring busy, the deadline can pass with packets from before Ctrl+C still unread, and they are lost without a word. The idle callback only fires when a read timeout brings nothing, so it can only retry held output. It has no part in telling the user anything during a drain.

I want the end of the drain to depend on the packets themselves rather than on elapsed time. Packets carry a kernel timestamp, so the engine can record when the first request came, in microseconds since the epoch on the same clock the packets use. The drain is complete at the first packet stamped after that moment. Without traffic there may be no such packet, so the other exit is an empty ring once the block that was open at the request has been retired. The request time must be written from the signal handler, so it has to be an atomic `int64_t`, and it needs the same lock-free static_assert the other handler-side atomics have. A `drained_` flag set from the packet callback ends the loop. I considered simply raising the deadline, but any fixed bound still loses packets under sustained load. A second Ctrl+C stays the escape hatch.

Since the drain can now be long, the application needs a hook on every turn, not just idle ones. So the idle callback becomes a turn callback run after each `pcap_dispatch`. That also lets the application flush a whole batch in one write. From that hook it can check whether a second has passed since the request and print a hint once. For the count of lost packets, I split the loop into `run_loop(bool sweeping)`. A sweep ignores the stop flags and the turn callback and runs until the drain is done, with a counting callback swapped in temporarily. It does nothing when there is no handle or no request time. `start_capture` then just sets `running_`, runs the loop, clears `running_` and `stop_requested_`, and returns the result.

There are edge cases to keep in mind. A stop that lands before the loop starts must still prevent it, because the loop checks `stop_requested_` before every dispatch. `stop_capture` from `-c N` is not a drain request and must end the loop as before. `drained_` has to be reset at each `run_loop` entry so a sweep starts fresh. In the application, a request that came while the interface was opening should skip capture entirely.

Tests should show that a packet stamped after the request ends the loop while earlier ones are still delivered. They should also show that a second request ends it immediately, and that the sweep counts only pre-request packets. The turn callback should run after batches as well as after timeouts. On the output side, a scripted writer should check that a batch partly accepted by a full disk resumes correctly.